The main window does not yet provide the pages with its services. These are the forwarding calls, the device and group operations, and the periodic device time check. The live view page has no host to call into, and devices never receive the scheduled time synchronisation. Wire these up when the main window is constructed.

Today the FatherTabWidget constructor creates the storage index and connects the tip message signal. It then logs the "Login System" operation record. A comment in it lists work still to come: the 60 s device time check, the alarm video dialog, the record program and the e-map connections. No page host is created, so the live view page has nothing to reach the main window through. No timer drives the time check either.

I plan to keep the constructor small. It makes one call to an initialisation routine in the services source. That routine registers the pointer metatypes the controllers emit from the pump thread. It creates the CMainWindowPageHost and hands it to CLiveViewWidget. It connects the alarm video, e-map and refresh-enable signals to their slots and starts the 60 s timer. The header needs the new declarations, and the constructor's source needs the include for the page host. Because the time check now exists, I remove it from the "still to come" comment. The alarm dialog, record program and e-map items stay in that comment. A test should call CheckDeviceTime with chosen times. It should confirm the synchronisation is posted only when the time falls in the configured day and minute, and only to logged-in devices.